The window classes still hold their widgets in private members named after the old form controls: text1_, comboC_, comboLkerr_, cLok_, tuloslok_, laskenappi_, naytakaavoja_ and others. These are Finnish abbreviations or generic control names. The public accessors already use descriptive English names such as cFactorList(), kcritBox() and calculateKcritButton(). That leaves two names for every widget, so the classes are harder to read and maintain.

The private members should carry the same names as their accessors, consistently across the timber, steel and diagram windows. Behaviour, object names and layout must stay exactly as they are.

Today the timber notes header exposes accessors like notesText(), cFactorList(), effectiveLengthList(), e005Box(), lengthBox() and kcritBox(). Each one returns a private pointer with an unrelated name. text1_ backs notesText, comboLkerr_ backs effectiveLengthList, eLok_ backs e005Box, lLok_ backs lengthBox, tuloslok_ backs kcritBox, and laskenappi_ and naytakaavoja_ back the two buttons. Anyone reading the constructor has to translate each member back to its accessor before the code makes sense. The steel window (c1lok_, command1_, image1_) and the diagram window (momkuva_, voimasuureet_, numturuutu_, laatu_) have the same split.

My plan is to rename each member to its accessor name plus a trailing underscore, for example notesText_, cFactorList_, kcritBox_ and calculateKcritButton_. The accessors become plain mirrors of their fields. The other route would be renaming the accessors to match the old members, but the public names are already descriptive and callers probably use them, so the members should move toward them.

The Qt object names passed to setObjectName and addBox stay as they are ("Text1", "ComboC", "ComboLkerr", "cLok", "LLok", "ELok", "tuloslok"). Anything that finds children by name, tests included, keeps working. I leave picture_, calculator_, fmk_ and timberBucklingFormulas_ alone because they are already readable. The private helpers addBox and addLabel keep their signatures.

Every use in the matching source files has to follow: constructors, slots and the calculation routines. While I'm in the diagram window I'll also change ShowQuantity to showQuantity to match the lower-camel style of the other members. Any callers of that function probably need updating too.

Nothing should change at runtime, so a clean build is the main check. Existing tests should keep passing, and they should go on reaching widgets through the accessors or the unchanged object names.